When the encrypted Opus output refuses a frame mid-recording, the recorder only prints "Opus write failed" to the console and keeps ticking, mixing and offering frames that can never be saved. The system-audio capture also keeps running, and the rest of the app is never told. The user thinks the recording continues, but everything after that point is lost. The recorder should stop at the first refused frame. It should report the failure text and how much audio actually went to the file, so the user can be told at once what was kept.

Right now `RecorderLoop::run` returns nothing. It loops until the stop deadline passes. `write_one_frame` mixes the mic and loopback queues into `frame_` and hands the frame to `io_.sink.write_frame`. On an error it logs through `console().err` and carries on as if nothing happened. So a sink that has gone bad, such as a full disk or a broken encrypted stream, leaves a recording that silently records nothing. The caller cannot distinguish a normal stop from this case, and it has no idea how long the saved part is.

My plan is to give `run_recorder_loop` a result: a small struct holding an optional failure text and the recorded length. The loop keeps it as a member. `write_one_frame` returns false on the first refused frame, and `run` then returns right away. Before returning it calls `io_.stop_loopback`, if that callback is set, so the loopback thread is not left producing into a queue nobody drains. I could retry or skip bad frames and continue instead, but once the sink refuses a frame, the header says nothing after it can be saved, so stopping is the honest choice. The recorded length goes up by `kTickInterval` before each write attempt, which means the refused frame is counted, as the header comment documents. Paused ticks never reach `write_one_frame`, so they add nothing. A stop reached by the deadline returns the same struct with no failure text.

The caller that runs the loop still needs a look. It has to read the result and end the recording with an immediate report, probably using the recorded length formatted like the page's timer. Tests should cover these cases:
- A sink that fails on its Nth frame: the loop returns after that frame with the error text, `recorded` equals N ticks, and `stop_loopback` is called exactly once.
- A normal deadline stop: `write_failure` is empty.
- A loop stopped while paused: nothing is counted for paused time.